The page is only prepared for printing in advance when the saved print settings say "printer". If a printer exists but the saved output is something else, the print job later starts from scratch and the wait is noticeable. It should be prepared whenever there is a printer to send it to.

At the moment `prepareToPrint` loads `PrintSettings` and returns early unless `settings.output()` is `PrintSettings::Printer`. Only then does it build a `PdfInAdvance` from `printJob(copies, sizeMode, Printer)`. So the stored output choice alone decides whether any work starts early, even when a printer is available and the job will go to it. The condition that really matters is whether the job has a printer. When there is none, copies become PDF files in the documents folder and nothing needs preparing.

So I build the job first and check `job.printer.isEmpty()`. If it is empty I return. Otherwise I move the job into `PdfInAdvance`, which saves a copy. I am not adding a separate "is a printer available" query, because `printJob` already resolves the printer and reusing its answer keeps the two from disagreeing. A test should pin down both paths: with a printer present and the saved output not set to printer, `m_prepared` gets set; with no printer at all, it stays unset.